While a flight log download runs in the background, the whole dialog is disabled, so the pilot cannot stop a long transfer. Escape is swallowed and does nothing. A Cancel button should stay usable during a job and get focus, while every other control stays locked. Pressing Escape should act like clicking Cancel. Once the job ends, the other controls should come back and Cancel should be disabled again.

Today `BackgroundTask::start` calls `dialog_.setEnabled(false)` before it launches the worker. The completion posted back to the UI thread runs `done`, re-enables the dialog, clears `running_` and emits `finished`. Disabling the top-level widget disables every descendant, including any Cancel button, so there is no way to interrupt the work. The event filter eats Escape during a job, so that key does nothing either. I'll let the owner name one control to keep usable. Enabling and disabling then goes through a single helper, and the plain whole-dialog path stays for tasks that name no control.

For the kept control, I disable only the dialog's direct children that are currently enabled and are not windows. I record them so that re-enabling restores exactly those, and controls the dialog had already disabled for its own reasons stay disabled. Child windows are skipped because they are separate top-levels. The kept control is enabled and focused at start and disabled again at the end. Escape now invokes `click` on it through the meta-object system, but only while it is enabled.

The header needs the setter, the pointer and the remembered list. A test should check several things. During a transfer the list and the transfer button are disabled while Cancel is enabled. After `waitUntilDone` the list is usable again and Cancel is disabled. Escape or Cancel mid-download stops the transfer cleanly.